Two places, the time-base carry in CarryRecordToTimeBase and the record-start scroll in ShowRecordStart, each work out on their own which hour of the record holds the first measured value. Both should get that answer from one shared query on the record series, so they cannot disagree or drift apart.

Right now CarryRecordToTimeBase runs std::find_if over RecordValues, up to RecordCount, for the first value that is not MISSING_HEIGHT_CM. It falls back to hour 0 when nothing is measured. ShowRecordStart repeats the same search with iterators and scrolls only when the hit is neither the first element nor the end. The search sits next to accessors like ObservedHeight and MeasuredHoursBefore, so I am moving it there as FirstMeasuredHour. It returns an index, and RecordCount stands for "none measured", which matches how MeasuredHoursBefore talks in hour counts. I prefer that to returning an optional.

Each caller keeps its own edge handling. The time base still uses 0 when the result equals RecordCount. The shell scrolls only when the hour is above 0 and below RecordCount. The shell file then no longer needs <algorithm>. Tests should cover an all-missing record (result is RecordCount), a record whose first value is measured (0), and a leading run of missing hours.